When an unattended answers file names a Destination the wizard would reject, setup expands all the files first and only then fails. It should reject that destination at once, as a usage error naming the file and the problem. Notices meant for the person at the terminal should also reach the installer's report.

RunInstaller reads the answers file into wizardAnswers. A read failure is reported and returns kSetupFailed. Otherwise it goes on to build the backend, and the expansion stage runs. A bad Destination is only caught later, when the wizard checks it after the expansion is done. That wastes the whole expansion and gives a late, confusing failure. I'll run the same check the wizard uses right after parsing, via DestinationProblem from setup/destination.h, and only when a destination is given. A non-empty problem is reported with the answers path, the value and the problem text, and returns kSetupUsage, since it is a bad input and not a setup failure. Reusing the wizard's check keeps both paths in agreement. Writing a second validator here could drift from it.

The Application now has a Notice channel that is logged and sent to OnNotice, or to stderr when OnNotice is unset. I'll set app.OnNotice to Report so notices such as the missing-disk message go through the installer's reporting path. A test should give a bad Destination and expect kSetupUsage before any expansion happens.